The duplicate-group listing no longer fits how scanned file records store their path, which is now probably a plain string rather than a filesystem path. It needs to work with that form and still produce the same groups, keepers and redundant entries as before.

Right now `list_duplicate_groups` collects one keeper per group as a `const std::filesystem::path*`. Later it dereferences that pointer straight into `build_duplicate_group`. If the record's path field is a `std::string`, taking its address yields a string pointer, so the keeper vector's element type has to follow. I could copy every keeper into an owned path vector instead, but that allocates for each group up front. Keeping a non-owning `const std::string*` and building a temporary `std::filesystem::path` only at the `build_duplicate_group` call costs one conversion per group. The pointers stay valid because `snapshot.files` is a const reference that is never modified in this function.

I am leaving `group_of_keeper` keyed by `std::filesystem::path` for now. Lookups from a string probably convert implicitly, but I should check that this is not quietly doing extra work or comparing differently. Building a path from a narrow string uses the native narrow encoding. That may not be UTF-8 on some platforms, so non-ASCII names need a look. A test should pin down that the groups, their keepers and their redundant lists are unchanged, including for a file name with non-ASCII characters.